The command-line export can only pick the picture's style, size and annotations. Everything else comes from the saved settings: the square colours, where the coordinates go, the frame and the background. Users want to set these for a single export: a colour theme, custom light and dark squares (--light, --dark), coordinate placement, frame style, a background colour or a transparent one (--background none), and SVG meant to sit inside a web page. Also, a diagram too big for an A4 or Letter PDF page is now silently shrunk. It should be refused instead, with a message saying the largest size that fits, in the unit the user gave.

Right now renderOptionsOf reads the style, arrows and squares from ExportOptions and fills DiagramChoices. It calls buildRenderOptions with the settings, the choices, the captions and the annotations, and returns the result once checkRenderOptions has no complaint. DiagramChoices and buildRenderOptions can now carry a theme, light and dark square colours, a coordinate place, a frame style, a background colour and a transparency flag. DiagramRenderOptions also has an inlineSvg field. None of these reach the renderer from the command line yet. The PDF writer no longer shrinks a diagram to fit A4 or Letter; it now fails with a terse "does not fit" error. That makes the export front end the right place to catch an oversized diagram early and say something useful.

The named choices (theme, coordinate place, frame) all work the same way: a name is matched against a fixed list. I'll write one small template, nameIndex, over the std::array name tables. It returns the position of the name, or throws a UsageError that quotes the bad value and lists every valid name. A mistyped value then shows the user all the options. The coordinate enum begins with a "settings" value, and the user probably can't name that one, so the index needs an offset of 1. I'll check that CoordinatePlaceNames really leaves it out. Colours are checked with isHexColor by a helper that names the option in its error. The --background value "none" is taken as transparency and not parsed as a colour. buildRenderOptions applies theme colours before any explicit --light or --dark, so a custom square colour overrides the theme, which is the expected order.

To set inlineSvg, the built render options can't stay const. After checkRenderOptions passes, I work out the page size through pageSizeOf, declared early in the anonymous namespace and defined later. For a real page, I compare squarePx against largestSquareOnPage. A page-sized diagram is never checked, and that helper returns MaxSquarePx for it anyway. The message names what the user set: --square-mm with its value, --square with its value, or "the diagram" when neither was given. The limit is given in the same unit. For millimetres it is converted with the chosen dpi and rounded down to one decimal, so the figure named really fits. When largestSquareOnPage returns 0, the message says no square size fits. The article changes between "an A4" and "a Letter" page.

Shrinking the diagram here, as the old PDF path did, would print a size nobody asked for. Refusing in the front end lets the message use the user's unit, which the renderer can't know. The PDF writer's own check stays as a backstop.

Tests should cover these cases. An unknown theme, frame or coordinate name gives an error listing all names. A malformed --light, --dark or --background colour gives an error naming that option. --background none turns on transparency. A theme with --light overrides only the light squares. An oversized --square-mm on A4 reports a millimetre limit that, fed back, is accepted. An oversized --square reports an integer limit. A page too small for any square says no square size fits.